When a poll step changes an alarm's state, each new event row in alarm_event also pays to update a secondary index on event_time. The aim is to make these writes as light as possible. Events still need to keep their time order.

Right now kAddedTables creates alarm_event with two statements. One is the table itself. The other is CREATE INDEX IF NOT EXISTS alarm_event_time on event_time. So every state change written during a poll step also maintains a B-tree index. I want the table statement only. Rows are appended as state changes happen, so they probably arrive in time order already. The comment will say the table is in the order of time and has no index on purpose, so nobody adds one back later without thinking about it. Keeping the index but batching writes is the other route. That is more work than dropping a structure that is likely rarely queried.

One edge case: databases that already exist still have alarm_event_time. Removing the CREATE INDEX statement only stops it being created on new databases. I need to decide whether something should drop the old index, and check how this list is applied. Any query that reads events by time range should be checked so it still works without the index. A test should create a fresh schema and confirm alarm_event exists with its columns and no alarm_event_time index.